The row editor shared by the list programmer windows cannot yet handle the settings a newer device needs. Some rows should show an auto-increment checkbox beside their combo, reading and writing the row's "Auto Inc." cell. Some text rows should keep their text when the row's value is empty. Some FM frequency boxes should cut the formatted "000.00" text to the row's limit. A few new value lists are also missing: two digits or N/A, one to four, one to nine, and several four-level scales. Without these, that device's station lists cannot be edited properly.

Today LoadVocabularyCombo dispatches on Vocabulary and ends with None. The header enum is gaining TwoDigitOrNa, DefaultLevelFour, LevelFour, OneToFour, OneToNine and LevelFourAlt, so each needs a case that calls its loader. I assume those loaders get written next to the existing ones such as LoadBeepModeCombo. That needs checking, since the dispatch has nothing to call otherwise.

The auto-increment box is the largest piece. The editor already handles auto-increment in one path of Apply, where it calls SetAutoIncrement(number, "No", QString()) before returning. There is no control that lets a row show and edit that cell next to its combo. RowEditorNames is getting a rowAutoIncrement name and a caption that defaults to "Auto Increment". The constructor builds the checkbox only when a name is given, the same way the optional rowButton works. The box starts hidden and disabled, and the window places it as it places the other controls. Show hides and disables it at the start. Later, if the row declares autoIncrementBox, Show checks it from cells.autoInc == "Yes", shows it, and enables it as the editor is enabled. Apply writes "Yes" or "No" through SetAutoIncrement before the value. Connecting the box's clicked signal to Apply stores the row at once, which the header comment says is the intent. This is better than waiting for Apply && Next, because a toggle would otherwise be lost when the user clicks another row. ClearSelected must also disable the box in its combo branch so it never stays live after the selection goes.

Focus handling needs care. The eventFilter makes Apply && Next the default button when the value controls take focus. The new box should do the same on FocusIn, clear it on FocusOut, and return false so the click still goes through. The value combo would normally change the default button on its own focus events. It must leave the button alone while the auto-increment box is visible, otherwise the box's FocusOut clears the default that the combo just took. I add that case to keepsDefault instead of special-casing the order of focus events.

keepsText covers rows whose text box should hold its last content when the Value cell is empty. Show currently clears the text box every time and then sets cells.value. Under the flag it skips the clear, and sets the text only when the value is non-empty. Rows without the flag behave exactly as before.

For FmFrequencyCut I reuse the FmFrequency branch. It formats with two decimals and right-justifies to six characters. When Current().limit > 0, it then cuts the text to that limit. The header example is 88.57 giving "088.5", which is accepted. The range check after that reads the cut text, so the cut value is what gets validated. A limit of 0 leaves the text uncut.

Tests should cover these points. The box shows and is checked only on autoIncrementBox rows, following the Auto Inc. cell. Clicking it stores "Yes" or "No" straight away. It is hidden and disabled again on other rows, and disabled after ClearSelected. A keepsText row with an empty value keeps the prior text. An FmFrequencyCut box turns 88.57 into "088.5". The new vocabularies also need tests that their combos fill with the expected entries.